Several tests work out the system's listing order by running their own QDirIterator loops, each slightly different. This duplication makes the expected orders easy to get subtly wrong and hard to keep consistent. The tests should share one independent way of reading a folder's entries in system order.

In the add-folder test, addsOpenableFilesLevelByLevel builds its expected list with two QDirIterator loops. One walks the top-level files, including hidden ones, and skips names starting with '~', ".hidden", "dangling.txt" and "pipe". The other walks subfolders with NoDotAndDotDot and pairs each one with its lowercased ".txt" file. The folder-walk test has its own listed() helper, and the folder-files test and the window's samplePaths each repeat the same loop. I want one helper next to FileTree, declared in its header with QDir included. It returns bare names and always adds NoDotAndDotDot, so callers pass only the kinds they want. It still reads through Qt, so it stays independent of the code under test.

Because the helper returns bare names rather than full paths, this test rebuilds paths with tree.path(name). For folders it uses tree.path(folder + "/" + folder.toLower() + ".txt"). The old loop took the full path from next() and the name from fileName(). The dirs call no longer needs NoDotAndDotDot, since the helper adds it. The expected list and its order should come out the same as before, so the test still checks level-by-level order, ending with A/A1/deep.txt.